Fuzzers, tests and the benchmark each pick a code page by hand-writing lead-byte range tables, such as the GBK and Shift-JIS ones. These copies can drift from the ranges the platform derives from a locale name. Code that needs a code page should be able to choose it by locale name and get exactly the ranges production uses.

Right now `select_code_page` in this fuzz harness declares its own static `LeadByteRange` arrays for GBK, Shift-JIS and Johab. It feeds them to `set_lead_bytes` according to `selector & 3`, and case 0 clears the lead bytes. The test helpers and the bench loader duplicate the GBK table too. Meanwhile `platform_start` already resolves lead bytes through `lead_byte_ranges_of_locale`. So the fuzzer checks hand-copied ranges, not the ones real users get. I'll move the lookup-then-set sequence from `platform_start` into one `set_code_page_of_locale` in the code-page module and call it everywhere, passing locale names. Keeping local tables and adding an equality test would still leave several copies to maintain.

The harness then indexes a four-entry array with `selector & 3`: "C", "zh_CN.GBK", "ja_JP.SJIS" and "ko_KR.JOHAB". "C" maps to zero ranges, which matches the old nullptr/0 case. The `platform/multibyte.h` include gives way to `platform/code_page.h`. I still need to confirm that `normalized_name` accepts the SJIS and JOHAB spellings. If it doesn't, those cases silently fall back to single-byte. A test should pin that each of these four names yields the expected non-empty or empty range set.